Selecting an account in the window that shows its transactions freezes the whole window while the ledger lines are read, and the freeze is long for an account with many sub-accounts or a large book. The lines should be read in the background, with the window's progress indicator running and the window still responding. Only the lines of the account chosen last may appear. No lines, count or totals from an earlier account may stay visible in the meantime. A failed read must still show its error without claiming the account has no lines. Closing the window must stop the work cleanly.

Today displayTransactionsForAccount runs on the main thread. It clears the pane, gets a modeller from OpenBook::dataModellerReportingFailure, calls LedgerLines::readLines with the account's codes and filter_, and then shows the lines. On failure it blanks noOfRowsText, transTotalDebit and transTotalCredit and puts the error in message. It returns whether the read worked. The read itself is one statement per few hundred accounts, and it blocks the event loop for as long as it takes. That is the whole problem: nothing else happens while it runs.

The other report controllers (statement of account, aging) are moving to a platform::RequestQueue, so I use the same tool here rather than a hand-rolled thread. The queue takes a work closure and a completion closure. It keeps only the newest request's result, tracks pending requests, and reports busy/idle. Through setBusyHandler I can drive the new progress outlet with ProgressIndicator::setAnimating. The work closure must not touch the window's records or the controller's state. So I compute the codes with LedgerLines::codesOfAccount on the main thread, since the account rows belong to the window. I copy filter_ into the closure, and the closure opens its own modeller on the worker thread. It returns a small Reading value holding either the optional lines or the error text. The completion, showReading, runs on the main thread and either shows the lines or writes the error into message.

Because the result arrives later, the function can no longer return bool. It becomes void, and callers that checked the result probably need adjusting. That still needs a look across the host. Before the request is queued I call a new blank() helper. It empties the lines and leaves count and totals blank rather than zero. That way, while the read runs, nothing from the previous account is visible, and the pane doesn't claim zero lines either. A failure leaves that blank state and adds the message. clear() keeps its meaning of zero rows and zero totals for a genuinely empty pane.

On edge cases: rapid reselection must show only the last account, and the queue's newest-wins rule covers that. Closing the window while a read is under way must not call back into a dead controller. So I expose stop(), which waits for the running read and suppresses delivery, and the host must call it when its window closes. I also expose pendingReads() so tests and the host can tell when the pane has settled. The progress outlet joins the list of outlets found by name, and the host's UI needs a widget called "progress".

Tests should pin down several things. Count and totals are blank immediately after the call and before the result arrives. Two quick requests show only the second account's lines. A failed read leaves count and totals blank and shows the error. pendingReads() drops to zero once results are applied. After stop(), no lines appear. The busy handler should toggle the indicator on and off around a read.